The signed-in pupil's licence category keeps only the first character of the RP code. Categories such as C1E therefore look the same as plain C. The whole code should be kept, so that pupils in multi-character categories are told apart correctly.

Right now FillSignedInPupil copies only the first character of the RP column into SignedInPupil.LicenceCategory, a QChar, and uses a null QChar when the column is empty. That collapses C1E, C1 and C into the same value, so anything that keys off the category cannot distinguish them. I am making the field a QString that holds the trimmed RP code. Trimming matters because the column may come back padded. An empty RP then gives an empty string rather than a null character. I am also building the pupil as a whole and handing it to the session in one go, rather than poking the global field by field.

This ZAK list test is affected in two ways. Its assertion after closing now compares against the string "C" instead of a QChar. FrameList has moved under pictures, so the include needs to follow. The logon tests need the same assertion change. Those tests should pin down that the stored category is the full string. A case with a multi-character category, such as C1E, would be worth adding.